The headless logger can react to events: it runs a configured command and reports the outcome. The desktop program cannot. When a log or data file cannot be written, or the receiver's state changes during a refresh, nothing outside the window learns of it. Someone watching the desktop program should get the same event command and also desktop notifications. Both should be set from an "Events..." button in the parameters dialog and kept in the settings file with everything else. Shutdown must stay clean, and the existing write-failure metrics must not change.

Today `MakeLogs` gives back three writers: status history, error log and data line. The status history and error log writers each write through their log window if that window exists, or else through the free function, while the data line writer always uses the free function, and a failed write only bumps `metrics_.Recorder().WriteFailed()`. The data line writer also counts `DataLineWritten()` when it succeeds. `Timer1Timer` ends by ticking the metrics and calling `UpdateTitle()`. `SaveSettingsNow` writes only the comport and `VarnexSettings`. None of these places has any notion of events. The headless logger now feeds an event hub from its `Written` and `Tick`. The GUI has no matching entry points, so I am adding them.

I'm adding one small method, `NoteFileWrite(name, ok, stamp)`. It keeps the existing metrics rule, where a failure counts as `WriteFailed`, and also hands the write to the desktop events object. All three writers then end the same way, and no later writer can update metrics but forget events. The data line writer keeps its own `DataLineWritten()` on success. It then calls `NoteFileWrite` with `DataFileName(r.Time)`, so the metrics counts stay as they are. The headless side passes the file joined to its folder. The GUI passes bare names such as `StatusHistoryFileName`. I still need to check that the desktop events code expects that.

The object is owned by the main form as a `unique_ptr`. A raw pointer to it is published in `context_.Events`, next to the new `context_.EventConfig`. This lets the parameters dialog reconfigure it when its Ok commits a change. I considered letting the dialog own or rebuild it, but that would tie its life to a dialog that comes and goes. In `FormCreate` I load the event settings from the ini just after the other settings, so a missing section simply leaves defaults. I create the object there, but call `Configure` only after `comport_->Open()`, so it receives the real `DeviceName()`. After-tick work goes at the very end of `Timer1Timer`, after refresh and metrics have had their say for that tick.

There are lifetime edges. A writer can fire before `desktopEvents_` exists, or after teardown has begun, so both `NoteFileWrite` and the tick call check the pointer. `StopSequence` calls `Stop()` right after stopping the timer and before the settings save, so no event command starts while the program is ending. The destructor runs `StopSequence()` and then sets `context_.Events` to null. The member is destroyed only after the destructor body, so clearing the context pointer there means no window can later reach a dead object through the context.

For persistence, `SaveSettingsNow` also calls `SaveEventSettings`. That covers both the periodic horizon save and the exit save. The parameters dialog saves the section itself on Ok. Elsewhere this needs a forward declaration and the member in the form header, the two context fields, and the dialog's pending copy and button. The headless logger already does the same through its own hub.

A test should check several things. A failed status, error or data write still counts exactly one `WriteFailed` and reaches the events object with the right name and stamp. A successful data line counts `DataLineWritten` and is still reported. Event settings survive a save and reload. After the form is destroyed, `context_.Events` is null. Stopping happens before settings are written, and ticks after stop do not run the command.